When a multi-frame service answer is abandoned after the gate has failed over to its other session, the late frames are not remembered as given up. If the original session serves again, those leftover frames can be taken as the reply to a later request. The abandonment should always be recorded on the session that actually carries the answer.

Today AbandonAnswer asks the adapter's proxy for the gate's currently active session through FindActive. It only records the request number with LateReplies::GiveUp when that session is the same object as the exchange's own session. After a fail-over the active session is the other one, so the check fails and nothing is recorded. The catch block also swallows any failure silently. The exchange already holds its own session, and it has a private GiveUp that marks the number on that session. That makes the FindActive lookup the wrong source of truth.

So I make RequestExchange::GiveUp public. I document that it uses the exchange's own session whatever the gate serves on now, and that out of memory the number is not remembered. AbandonAnswer then just calls it. This drops the orba_adapter and late_replies includes here.

A test should fail the gate over mid-exchange. It should check that after AbandonAnswer the number is late on the original session and not on the new active one.